The settings store reports failures through `bool` returns with a `QString *error` out-parameter. The rest of the code is moving to returning results that carry their own failure reason. The store's open and write calls should do the same. That way callers such as `Session::storeSetting` stop copying strings back and forth, and nobody can forget or null out the error pointer.

Right now `SettingsStore::open` and `writeSetting` return `bool` and fill `*error`. `open` dereferences `error` without checking it, while `writeSetting` checks for null. `readSetting` also takes an optional error pointer. Callers adapt in awkward ways. `Session::storeSetting` already returns `Result<void>` and just wraps the bool and string. `setPointCount` chains `open && writeSetting` through one error pointer. The CAD `attach` methods are moving to `Result<void>` as well, so the settings store is now the odd one out. I'll change `open` and `writeSetting` to return `Result<void>` using `fail`/`success`, and include `base/result.h` in the header. In `open`'s probe failure I have to take the error text before `m_db.close()`, so the reason isn't lost.

`readSetting` keeps returning `std::optional<QString>` and drops its error parameter. A missing row and an unreadable row both give nothing, and the comment should say so. The hard-coded font fallbacks in `loadMainWindow` can become `readSettingOr`, provided `settingDefault` gives Romans and Htj_S for Font1 and Font2. That still needs a check. `storeExitSettings`, `Session::storeSetting` and `setPointCount` have to follow. Tests should pin down the exact reasons: "文件不存在" for a missing file, a database without Para1 being refused, and a write that adds a row when the key is absent.